The payroll store command accepts a person with no business there. Writing one person's payroll for a month works even when that person is not on the firm's payroll list for the month. Deleting one person's payroll always reports one row deleted, even when nothing existed. Writing should be refused with a clear message naming the person, firm and month. The delete count should reflect what was actually there.

Today, when `write` gets a positive `a.person`, it goes straight to `writePersonPayroll` for that firm and person. Nothing checks that the person belongs to the month's list. I want to load the month's F76 list with `loadF76List` for `a.firm` and `a.month`. If no row's `shifyr` equals the person, I fail with a Bulgarian message that gives the person's number, the firm and the month. I use `std::none_of` over the rows, which needs `<algorithm>`. I use the existing list rather than a new query, because that list already defines who has a payroll that month. Whether the `false` flag I pass to `loadF76List` keeps the intended rows still needs a check.

The delete branch calls `deletePersonPayroll` and hard-codes `n = 1`. Instead I first run `execVedomostRows` for firm, month and person. I set `n` from whether `q.next()` yields a row, and call `finish()` on the query. I call `deletePersonPayroll` only when `n > 0`, so an absent payroll reports 0 and is not an error. Tests should cover three things: a write for a person outside the list is refused with that message; a delete of a missing person reports 0; a real delete still reports 1.